When the VPN host runs in secure mode (file capabilities, set-user-ID or set-group-ID), it still takes its settings path from the caller's QUORVEL_SDK2_SETTINGS. In that mode it should read only the installation's own settings and should tell the user that the variable was ignored.

Today the QuorvelClientImpl constructor builds the OpenVPN daemon settings inline from settings::openvpnBinary(). Other code probably resolves that binary through the settings file that QUORVEL_SDK2_SETTINGS names. The settings layer is gaining a Source that records the path, whether only root may change it, and whether the variable was ignored under AT_SECURE. So I hand the base class a single settings::daemonSettings() built from that layer, so the binary choice follows the same rules. How it derives from source() still needs a look. I do not rebuild DaemonSettings here from a separate lookup, which could drift from the loader.

The constructor also logs settings::notice(settings::source()) as a warning. It sits after the disableLogging check, so a silenced logger suppresses it too. The end-to-end test should lay installation settings over /etc with withEtc and start the host with capabilities while the variable points elsewhere. It should check that the warning appears and that the /etc file is used.